The publish benchmark in PublishRun no longer builds, because the publisher's stats no longer expose a `waiting` count; the in-flight depth is now reported as `queued`. The benchmark should compile again and keep pacing its feed and quitting on the publisher's real queue depth.

PublishRun drives the publisher from a zero-interval QTimer. Each pass adds another batch of kBatch readings only while the publisher's stats show fewer than kQueueBound / 4 readings outstanding. It quits the event loop once every reading has been handed over and nothing is left outstanding. Both checks read `publisher.stats().waiting`. The stats struct now probably reports that depth as `queued`, so the benchmark has to follow the rename. Otherwise it does not compile.

I only rename the field at the two call sites. The throttling threshold, the batch size and the quit condition all stay as they are. I don't add a compatibility alias in the stats struct, because a second name for the same count would just drift. I still need to confirm that `queued` covers the same set of readings `waiting` did, meaning accepted but not yet sent. If it leaves out in-flight messages, the quit check could end the loop early and skew the timing. I also need to grep for other readers of `waiting`. A quick test run should show the loop still exits with nothing dropped.